When two copies of the program are started at almost the same moment, both can end up running, and both then touch the settings. Only one copy per user and program folder should ever run. Every later copy should bring that one to the front and quit, even while the first is still starting up.

Today main asks a running copy to show itself. If nothing answers, it carries on and only calls Listen after the command line, messages and MainF window are set up. So two copies launched together both find no listener and both run. A socket left behind by a crashed copy adds more doubt about who is "first". Listening earlier would not remove the gap between a failed connect and the listen. So I want an OS-held lock that one process holds at a time and that is freed when the process dies, taken through a new Claim before anything else. The copy that wins listens and replaces a stale socket. A loser calls AskRunningCopyToShow and leaves.

The winner may not be listening yet when a loser asks, so AskRunningCopyToShow needs to retry for a few seconds. Listen becomes private, and main registers the raise callback with OnShowRequest once the window exists. Requests that arrive before that should wait in the socket. If the lock file cannot be opened at all, the copy should still run rather than refuse to start. Tests should probably pin down that a second Claim in the same folder fails while the first holder lives and succeeds after it is gone. They should also check that a request sent before OnShowRequest still reaches the callback.